The controller simulator can refuse, drop, garble, delay or split its replies, but it cannot pretend to be a line that carries only noise, nor a controller that vanishes because its power is cut or its USB adapter is pulled. Tests need both cases, so that we can check how the program copes with junk it cannot decode and with a port that hangs up, and the noise has to be repeatable from run to run.

Today HandleBytes decodes whatever arrives. Its only "noise" is bytes heard at another rate, which it logs and discards. Run keeps the pseudo-terminal open until Stop(). For a noisy line I plan a mode in which every burst of bytes is kept in m_Received but nothing is decoded, and it is answered with 1 to 16 random bytes. The bytes come from a std::mt19937 seeded by the caller, so a failing test can be replayed with the same seed. For a hang-up I plan a flag that takes effect on the next read that returns bytes. That read still lands in m_Received and gets a "hung up" log entry. Then the thread closes both m_Master and m_Slave, sets them to -1, clears m_Outgoing and leaves Run. Closing the slave as well matters, because otherwise the program's side might never see the hang-up. Stop() must then cope with the -1 descriptors; that still needs a look.

Start() has to clear every fault flag, the new ones included, so that a restarted controller does not inherit the faults of its last run. The serial port side also needs to notice the hang-up, as a HUP or an I/O error, and report it through HungUp(). Tests should check three things: the same seed gives the same noise, nothing is decoded while noise is on, and after the hang-up the port reports HungUp() and reads return nothing.